When a dialog control holds characters that the program's code page lacks, for example "Łukasz" typed or pasted by the user, reading its text gives look-alikes such as "L". A later save then writes a text that was never there. Such characters should read as '?' and be reported by name. Putting that same reading back into the control must not change what the control shows.

Today Win32Window::GetItemText calls GetWindowTextLengthA and GetWindowTextA. Windows converts the control's wide text to the code page with best-fit mapping, so Ł and Ω come back as look-alike letters and nothing marks them. I plan to read the text wide through a helper, WideText, and convert it with FromUtf16 from platform/SystemText.h. That gives the text with '?' for each missing character, plus the list of those characters. ItemForeignCharacters exposes that list so the program can refuse the input by name, and SetItemWideText lets the program show a registry value as the registry holds it. Narrow reading with a '?' default character is another way, but the wide read keeps the exact characters available.

The hard case is the round trip. Dialog data exchange often writes back what it just read. Writing "?ukasz" with SetWindowTextA would replace the real letters with question marks. So SetItemText first compares: if the control's text has foreign characters and its '?' reading equals the text given, it leaves the control as it is. Any other text, such as "Lodz", is still written normally. The test should check that the read gives '?' but keeps é (0xE9, which the code page has). It should check that the foreign characters come back as Ł and Ω, once each and in order, and that writing the same reading back keeps the wide text. Finally, after SetItemWideText followed by a plain SetItemText, the text should be replaced and the foreign list should be empty. Other backends also have to implement the two new interface methods.